If the disk fills up while the Last.fm login writes the session key, it can end up with a truncated key file in place of the old one and still report success. On a full disk the old file should stay, and the login should report that it cannot write the file.

Right now runLastfmLogin writes the key and a newline into a QSaveFile, ignores what write() returns, and then calls commit(). Qt 5's commit() pays no attention to how its closing flush went. So when the disk is full, a short write or a failed flush still gets renamed over the old file, and the user sees "Connected" even though the key is torn. The playlist writer and the other writeFile helper have the same weakness. I'm giving all of them one shared helper, DataFile::commitWhole, which flushes first. If the flush fails, it cancels the writing and closes the file, so the old one stays. That beats adding a flush-and-check at each call site.

Here I also compare write()'s return value with the line's size, because a short write may not make the flush fail. Both failures lead to the existing "cannot write" message. For a test, a low RLIMIT_FSIZE with SIGXFSZ ignored behaves like a full disk. The save has to fail, leave the old bytes untouched, and leave no scratch file behind. The playlist save is the easiest place to pin that down.